The filtered-output writer FOUT still depends on the old shared TIMESERIES store and on the raw PARAMETERS text. It decides whether to write by checking if the filter_out string starts with "no". The rest of the processing is moving to a per-recording representation with parsed options, so FOUT should take the recording being processed and the parsed run options. The KAF file it produces must stay exactly the same.

At the moment FOUT receives a TIMESERIES and a PARAMETERS. It returns early when `first_token_is(par.filter_out.view(), "no")` is true. Otherwise it writes the KAF header, with SAMP_FREQ taken from `1.0f / ts.dt` and NDAT from `ts.nsamp`. It then takes columns 1–3 of the store as z, ns and ew and writes one free-format line per sample. The computation now works on a recording that holds dt and three components, and on an HvOptions parsed once from PARAMETERS. FOUT therefore has no reason to re-read the text field or to reach into the shared store. I will have it take the Recording and the HvOptions. It will test the boolean `options.filter_out` and bind z, ns and ew by structured binding from `rec.component`. The sample count will come from `rec.nsamp()`.

The header text, the number formats and the per-line layout all stay the same, so the file output should not change. One thing I need to confirm is that the parsing which sets `options.filter_out` treats "no" the way `first_token_is` did, including leading blanks and trailing words. I also need to check that `rec.nsamp()` matches the length of each component, since the loop indexes all three up to that count. Every caller of FOUT, probably in the HV driver, has to pass the current recording and the options. A test should write the file for a small recording and check that the header and the sample lines match what is expected. It should also check that no file is written when filter_out is off.